The re-route message shown while a new route is planned after leaving the route (string 147) lives in its own copy inside the route state and is read through a separate getter. When the re-route finishes, only that private copy is cleared. The displayed message should follow one source, so it is reliably cleared once the re-route work is handed back to the screen.

Today RoutesState holds a CString rerouteMessage, guarded by the mutex it shares with the re-route worker. GetRerouteMessage locks that mutex and returns a copy. When RerouteWorker finishes, its posted UI closure takes the lock and calls rerouteMessage.Empty(). This is a second store for the text, apart from whatever path sets and shows the message. Clearing it only empties this field, and the display depends on someone polling the getter. I want a single owner for the message. So I drop the field and the getter from the class and its header, and have the posted closure call SetRerouteMessage with an empty CString, probably the same setter that fills the message when rerouting starts.

Because the call stays inside the lock_guard on m_routes->mutex, I have to check that SetRerouteMessage does not take that mutex itself. If it does, the closure deadlocks. Any remaining callers of GetRerouteMessage elsewhere also need a look and moving to the new source. A test should pin down that the message is empty after the posted closure runs, whether found is true or false. The clear happens before the early return, so both cases must end with no message.